The benchmark source that reads observation records does not match the project's formatting style. The long snprintf call that builds each synthetic record is wrapped differently from what the formatter now produces. The bytes-processed figure is also computed by multiplying the unsigned text size by the signed iteration count before converting to a signed 64-bit value. That mixed-sign arithmetic is likely to draw conversion warnings. I want the file to pass the formatter unchanged and the throughput arithmetic done cleanly in signed 64-bit, with the reported numbers exactly as they are now.

In read_observation_records the benchmark reports throughput with state.SetBytesProcessed(static_cast<std::int64_t>(text.size() * state.iterations())). text.size() is a std::size_t and iterations() is probably a signed 64-bit count. The multiplication therefore converts the signed count to unsigned, multiplies, and casts the result back. It gives the right value, but it is an implicit signed-to-unsigned conversion. Sign-conversion warnings would probably flag it, and it reads oddly.

The fix I want is to cast text.size() to std::int64_t first and then multiply by state.iterations(), so the whole product stays signed. The alternative the code suggests, keeping the unsigned product and casting the iteration count to size_t, would leave the final conversion to int64_t in place. That buys nothing, because SetBytesProcessed takes a signed value. Overflow is not a realistic concern. The text is built from a fixed record count, and bytes_per_record divides by 100000.0, so the size times any plausible iteration count fits easily in 64 bits. The records_read and bytes_per_record lines already cast or convert explicitly and stay as they are.

The rest is layout. The snprintf call in make_records is rewrapped to the column limit the formatter applies elsewhere: the arguments start on their own line and are packed more tightly. The format string, the argument order and the reuse of wvht, dpd, apd and mwd do not change. Every %s still pairs with a .c_str() and every %02d with a static_cast<int>, so the generated records are byte-for-byte identical. I should count the arguments against the specifiers once more after rewrapping, since a slip there would be easy to miss. The same formatting pass is probably touching other sources too, such as the number_text constructor and the comments in the connection tests, so this file should be run through the formatter along with them.

There is no behaviour to test beyond the usual checks. The file should build without warnings, the formatter should report no changes, and the benchmark should still report the same bytes processed, items processed and bytes_per_record for a run.